Editable combo boxes and free-text entry fields are each set up by hand: made editable, told not to insert typed text, and given the entry check. The steps drift between forms, and one plan-screen combo skips the check. Every such field should be set up the same way.

Today the BikoComboBox constructor calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then core::ui::installEntryCheck(this). The same three steps repeat in the combo() helper of frmKDMsiageKeisan. CalcDspCombo in frmKtyT5 only gets the first two, so it probably has no entry check. Plain line edits such as TabNameText and KmkInpText call installEntryCheck on their own. I will put this in two helpers in platform/ui/entrybox.h, one for editable combos and one for line edits. Then a widget in formula_aids only needs the platform layer and no longer pulls in core/ui/formhelpers.h. I prefer that to keeping installEntryCheck in core and wrapping it, because the setup is generic widget behaviour.

The combo helper must make the combo editable before the constructor reaches lineEdit(). Otherwise the textEdited connection gets a null pointer. The other call sites change with it. A test should check that the combo is editable, that its insert policy is NoInsert, and that the entry check is active. It should also check that an edit still reaches BikoCombo_Change only while syncing_ is false.